Message box titles are being cut in the middle by the window manager, so "Information" shows up as "Inf...ion". This happens because the boxes are narrower than the title bar needs. Every kind of box (information, warning, error, confirmation) should open wide enough for its whole title to show. A cut title looks broken and hides which kind of message it is.

Qt sizes a QMessageBox for its title in the box's own font, plus a small margin. Window managers, though, draw the title bold or larger. They also put a window icon and two or three buttons beside it, each roughly as wide as the bar is high, and they shorten any title that does not fit. I plan a size that holds up against that: the bold advance of the title plus four title-bar heights, taking a bar as two text lines. I will make the box take that width in a helper, KeepTitleWhole, called in Ask just before exec. It adds a fixed-width, zero-height QSpacerItem to the box's QGridLayout, in a new row that spans every column. I choose a spacer over setMinimumWidth because QMessageBox probably recomputes its own size from the layout, so a layout item is more likely to be respected. If the layout is not a grid, the helper does nothing rather than guessing.

The test goes through Show with each of the four kinds. Show probably reaches Ask, which still needs a look. Inside the answer hook, the test reads the box width before rejecting it and checks it against the same bold-title-plus-four-bars figure. It uses SCOPED_TRACE with the kind's title so that a failure names the kind. The test cannot see the real title bar, so what it pins down is the agreed minimum width.